Boolean cells in the editors do not behave like check boxes in other desktop tables. This affects the metatype editor's meta type table (the "array" column, for example) and the settings panel's flags such as Replicable, State, Disabled and Slave. One left click on the drawn box should flip the value, and Space should flip it again. A double click must not open a separate editor widget on top of the box. Today, toggling a flag takes more steps than it should, and the cell can end up with an extra editor layered over it.

Today MetaCheckBoxDelegate only paints a check box over the cell (drawCheckBox). It changes the value through the usual editor path: createEditor makes a QCheckBox, and setModelData writes its checked state with Qt::EditRole. ZefDelegate handles the Bool kind through its own editor path. A click therefore does nothing by itself. The user has to trigger editing first, and a double click can leave a QCheckBox editor sitting over the painted box. I want to intercept input in editorEvent before the view's edit triggers fire.

Both delegates need the same decision about which events count. I'll put it in a static classifier, MetaCheckBoxDelegate::boxEvent. A left-button release inside option.rect means Flip. A left double click inside the rect means Taken, so the event is swallowed and no editor opens. Space or Select on a key press means Flip, and everything else is Ignored. The classifier acts on release rather than press, so a press-and-drag does not flip the value twice.

Each delegate then writes the flip in its own way. MetaCheckBoxDelegate negates isTrueText of the display text and writes it with EditRole. ZefDelegate negates the display value's bool and writes it with the kind as the role, which matches how its model probably expects Bool writes. Ignored events fall back to the base editorEvent.

A test in the metatype editor should switch to the second tab and take column 3 of row 0 in metaTypeTree. It should then check four things: a click flips the "true" text, Space flips it back, a double click leaves no indexWidget on the cell, and the widget is exposed before clicking. The settings panel test covers the four flags the same way.